When a property-bag stream is read and an item runs past the end of its block, the error is vague. It names no block, and sometimes it says the stream ended early even though the block was complete. That happens when a block is damaged or was written by an older version without a field. The error should name the block and say whether the block simply ended where more data was expected or the item overran it.

Today `CheckReadable` handles a read past `Limit()` like this. If the stream size is unknown, or the read also goes past `FStreamSize`, it throws `EReadError`. Otherwise it reports "item reaches past the end of its block". `ReadText` does the same for text lengths, though it does not check for an unknown stream size. So inside a block, a large bogus length, or a field that an older writer left out, can end up as "stream ended early" instead of damage. Even when the code does report damage, the message gives no hint of which block was involved. I want the rule to be that `EReadError` is thrown only at top level, when `FContexts` is empty. Inside a block, running out is always damage. This probably relies on the block header check having kept each block's extent inside the stream, which I still need to confirm.

I will keep the name in each context entry. That means both `ReadBlockHeader` and `BeginBlockWrite` must push it. I will also share one helper between `CheckReadable` and `ReadText`. The helper tells two cases apart. In the first, the position is already at or beyond the block's end (SizePosition + Size), which means the data is missing. In the second, the item starts inside the block and straddles its end. Tests should cover:
- an item exactly at a block's end;
- an item that straddles the end;
- an oversized text length;
- nested blocks, where the innermost name should appear;
- a truncated stream at top level, which should still raise `EReadError`.